Saving the file list opens the list file for writing, truncating it, and then writes it row by row. If the program is killed or the machine loses power partway through, the list file can end up empty or half-written, and the user loses the list. Saving should leave either the old list or the new one, never a mix. Separately, a file that a killed run left in a torn update should be restored before it is added to the list, and the user should be told.

WriteListFile opens the path with fopen in "wb" mode, which truncates it, and then fwrites each row's path followed by "\r\n". Once the file is truncated, any interruption leaves a short or empty list file. Each fwrite's result is folded into ok, so a later write still runs after an earlier one fails. The platform layer probably already has a routine that writes to a temporary file and renames it over the target, fs::ReplaceFileContents in DurableFile.h, which IniFile now uses too. I build the whole list into a string first and hand it to that routine. This means one write path instead of two. On failure I keep the same behaviour as before: show kCannotOpen with the path and return false. The message now also covers a failed write or rename, not only a failed open, which I think is acceptable. The FilePtr and FileCloser helper may no longer be used in this file, so that needs a look.

For reading, the engine has RecoverInterruptedUpdate in UpdateJournal.h, which returns a message when it rolls something back. The erase command calls it per file and writes the message to its error stream. For the GUI path I add RollBackTornUpdate, declared in the header, which shows the recovery message through UserPrompts when the message is non-empty. AddFileToList calls it first, before the adding notice and before the page count is read.

Tests should pin down three things: a list file that is intact after a simulated failed write, the same bytes as before ("\r\n" endings, one line per row), and an empty list writing an empty file. A further test should check that a journaled torn file is rolled back, and its message shown, when it is added.